Keeping EXIF when converting JPG/JPEG or TIFF pictures is all or nothing today. Anyone who wants to keep the camera, date, exposure and author data but not where the picture was taken has to drop all metadata. I'd like a switch on the Options page, "Ortsangaben entfernen", that leaves out GPS data and places (city, country, location) from the metadata that is kept. It only makes sense while "EXiF aus JPG/JPEG oder TiFF behalten" is on, so it should be greyed out otherwise, with a hint that says why. It should be off at a first start and be remembered across restarts.

The Options page builds its switches from a table of rows, each with a name, the ProgramOptions field it mirrors, caption, hint, an optional click handler, and an optional member pointer the page keeps for reacting to it. The first kLeftRows (7) rows go in the left column at 16 px. The rest go in the right column at 340 px, and each one's row is its index minus kLeftRows. There are nine switches now, so the right column has two. The page already has one dependency: skipExisting_ is greyed while alwaysNumber_ is checked, and ShowSkipExisting swaps its tooltip to a hint that gives the reason.

The new switch follows that same pattern. It is a tenth row bound to a new ProgramOptions::RemoveLocation, and keepExif_ is now captured through the member slot so I can connect its toggled signal to a ShowRemoveLocation. That handler enables removeLocation_ only while KeepExif is checked and picks kRemoveLocationHint or kRemoveLocationOffHint as the tooltip. I call it once after wiring, as ShowSkipExisting is, so the first state is right. Like the skip switch, it only greys the box and never clears it: what the user chose stays and comes back when EXIF is kept again.

Placement is the awkward part. The left column is full at seven rows, and a dependent switch reads best beside the one it depends on. KeepExif is the seventh left row, at index 6. By plain order the new row would land at right-column position 2. So I give Row an optional line field, default -1. When it is set, it overrides the computed row, and this switch sits at line 6, level with KeepExif. I prefer this to raising kLeftRows or reordering the table, because either of those would move existing switches. I also have to check that no other right-column switch falls on line 6. With only two of them, at lines 0 and 1, none does. The width and x-position still come from rightColumn, so only the vertical slot changes. The switches_ array grows to 10, and the static_assert that ties it to the table size will catch a mismatch.

Other parts have to come along. ProgramOptions gets the field, defaulting to false. The settings key list gets "CheckBox_Ortsangaben_Entfernen", defaulting to off for older files. The documented key order in the restart test needs the new key. The conversion run passes a MetadataChoices with removeLocation to the metadata transfer, both for the encoder settings and for the JPEG transfer call. The texts gain a caption, the two hints, and CLI help lines for --no-location and --location.

A test should pin down these things:
- At a first start, KeepExif is on and the new switch is off but enabled, and its visible name is "Ortsangaben entfernen".
- Clicking it sets RemoveLocation in the published settings.
- Turning KeepExif off greys it, and the tooltip names the EXIF switch.
- BuildSettings still reports RemoveLocation as true while it is greyed.
- Setting KeepExif back on from the settings side re-enables it with its check intact.

The restart test must click the new box before KeepExif, while it is still enabled.